When checkout refuses a cart because a product lacks a name or a reference, the shopper always sees the same "unnamed product" message, even when the product has a name and only its reference is missing. The message should say which one is missing, so the refusal is accurate and the shopper or support can tell what to fix.

Right now the check in ShopSectionViewController refuses checkout when either the name or the reference is absent or blank. It then picks a label for the product: the name if there is one, otherwise the reference, otherwise the bare key number. That label goes into L10n::cartProductUnnamed in every case. So a product called "Mug" with no reference ends up with a message claiming the product has no name, which is misleading. One message can't cover both cases. I'm splitting it into a "without name" text and a "without reference" text, each with its own translation key. If the name is given, the missing piece must be the reference, and the name identifies the product. Otherwise I report the missing name and identify the product by its reference, or by the key prefixed with '#' so that a bare number reads as an identifier.

The L10n table test has to list both new keys in place of CART_PRODUCT_UNNAMED, and the translation tables need both texts, which still needs a check. In the payment-flow test, the "no reference" case should expect the without-reference message naming "Mug". The "no name" case should expect the without-name message naming "M-2".